Deleting a focus screen or lock profile takes effect at once. There is no confirmation and no way to get it back, so one stray click loses a screen the user set up. A new focus screen made from the toolbar or with Ctrl+N still has to be clicked into before it can be renamed. The sessions column shows no detail at all.

Deleting should ask first. Ctrl+Z and a visible bar below the columns should bring back the last deleted screen or profile while the window stays open. A new screen's name should be ready to type over. A chosen session should show its details.

Today ContentView's "New Focus Screen" action calls the static FocusScreenList::createFocusScreen and does nothing more. The screen appears, but the keyboard focus stays where it was. FocusScreenList::remove simply calls context()->remove. Its own comment says there is no confirmation and that the selection stays as it is. The sessions page has a list but no detail widget, so its detail column shows the generic placeholder. The whole view is one horizontal row: the layout holds only the splitter.

I'll give ContentView its own createFocusScreen, returning the new FocusScreen. The toolbar action, Ctrl+N and the list's empty-state button (through a created signal) then share one path. That path can select the screen and, once the detail editor actually shows the form, move focus into the name field with the text selected. The focusing waits for the editor to show, because the form may not be visible right after the model insert. If it isn't, there is nothing to focus.

For deletion, the lists will confirm with a question built from the record's name. The detail text tells the user that Edit → Undo brings the record back while the window is open. The actual undo belongs in ContentView and not in each list, because both screens and profiles share it and the bar has to sit below the splitter. That is why the top layout becomes a QVBoxLayout with no spacing. I'll keep a single DeletedRecord, the most recent one. offerUndo stores it, sets the bar's text and enables the action. forgetUndo clears all three. The action uses QKeySequence::Undo and starts disabled, so Ctrl+Z with nothing deleted does nothing. I still need to check that a focused line edit keeps its own Ctrl+Z instead of the window-level action taking it. The bar's label is plain text, because the name comes from user input.

Edge cases: a second delete replaces the first offer rather than stacking. Dismiss and a successful undo should both call forgetUndo. Restoring a screen should not touch its sessions, which were never removed. The sessions column gets a FocusSessionDetail with its own empty state, "No Session Selected", and ContentView exposes it through sessionDetail for tests.

Tests should cover the following. The undo action is disabled at start, becomes enabled after a confirmed delete, and restores the record by name. The bar hides after an undo or a dismiss. Cancelling the confirmation leaves the record in place. After Ctrl+N the name field has focus with all of its text selected. The sessions page's empty detail title reads "No Session Selected".